The exchange folder name for a server database is built by hand-parsing its URI. That parser knows only postgresql:// and postgres:// addresses. It misses query parameters and key=value connection strings, and for malformed input it quietly produces a guessed name. So two spellings of the same database can end up with different folders, or a bad address can get a folder of its own. The server's client library should read the URI, exactly as it does when connecting. An address it cannot read should be rejected with its reason, without repeating the password.

DescribeServerDatabase already hands the URI to PQconninfoParse and pulls dbname, host, port and user out of the options it returns. On failure it reports only the library's trimmed reason, because the text may hold a password. ServerExchangeFolderName in the exchange code does not use the library. It strips the scheme prefixes itself, splits off the query, and percent-decodes with its own PercentDecoded. It also walks bracketed IPv6 hosts and comma-separated host lists by hand. Anything libpq accepts that this code does not expect, such as host or dbname given as query parameters or a keyword/value string, yields a name that disagrees with what the connection actually uses.

My plan is to lift the parsing out of DescribeServerDatabase into ParseServerUri. It returns a ServerAddress holding host, hostaddr, port, dbname, user and options exactly as libpq reports them: decoded, with several hosts joined by commas, and empty where the URI leaves them out. It returns nullopt on failure and fills an optional error string. DescribeServerDatabase becomes a thin formatter over it. Its defaults of localhost, port appended and dbname falling back to user then "(default)" should come out the same as before. ServerExchangeFolderName then calls ParseServerUri and throws a kBadInput platform::Error carrying the reason. That lets me drop PercentDecoded, the cctype include and the hand parser, and include pg_db.h. I am also adding hostaddr and options because they likely distinguish otherwise similar targets. Whether the folder name should use them still needs a look.

Separately, RelatedPeers becomes public and takes the peers vector rather than the whole ServiceClient, so it can be tested without a service. Its callers pass service.Peers(). Tests should pin that a URI and its keyword/value equivalent give the same folder name. They should also pin percent-encoded and multi-host URIs, and that an unreadable URI throws without echoing the password.